Today a date-range search, including the default search over every meeting, loads all matching meetings into memory before it prints anything. With a large calendar that means holding every record at once. The search should read its records a part at a time and print rows as they arrive, with the same rows as now in the same order, and JSON output that looks the same. A test is needed to prove that searching in parts finds what a whole scan finds.

CmdSearch now gathers everything into one SearchResults and prints it at the end. For JSON it builds a single array and dumps it. For a range it calls SearchMeetings, which expects the store to already hold every meeting in the range. To bound memory I want the engine to take keys from the index in start order (KeysBetween), load a few at a time with LoadMoreKeys, search each part, and pass each part's rows to a callback. I choose this over having the store yield records lazily because the index can already list files by start and name. When it cannot, for example when files are not named after their keys or the index fails, KeysBetween returns nothing and the store holds every record, so the whole-store search still applies. The printer has to write the JSON array piece by piece, indented the way DumpJson would print the whole array, and print "[]" when there are no rows.

The test pins down equivalence in the existing randomized index test, which changes the folder both through the program and behind its back. A store with the index, with SpareIndexMemory and an empty LoadKeys, searches in parts of 1 to 5 with a random pattern, restrict flag, agenda/todo options and range, including a start before the first day. The joined rows must equal the scan's SearchMeetings after Flatten. Each callback must get a non-empty part, so empty parts are never passed on.